Looking up the cached key for a decorated method called with no arguments always goes through the general bound-call lookup. That path is heavier than this hot case needs. The lookup should be cheaper when the stored names are plain strings, and results must not change.

In no_argument_key, once a precomputed no_argument_hash exists, I build a BoundCall from the decorator's name object and that hash. I then call state.find_bound, which returns Result<optional<CacheKey>> and is unwrapped with Q_ASSIGN. On a miss it falls through to building a signature. The general lookup probably allows for comparisons that can run arbitrary Python code, and that is why it is fallible. When the stored names are str, an equality check runs no user code, so a cheaper probe is enough.

I plan to add state.find_pure(call, key) with a tri-state int. A return of 1 means a hit, with key filled in, so I return it directly. A negative return means it could not decide without user code, so I fall back to find_bound exactly as before. A return of 0 is presumably a definite miss, so I skip find_bound and go straight to no_argument_signature. That skip is the case most worth testing, along with hits and non-str names that reach the fallback. find_pure itself has to be written in CacheState, and its contract for 0 needs checking so that a true miss is never reported wrongly.